When a burn is stopped by the user and NeroBurn returns with NEROAPI_BURN_USER_ABORT, a burn started straight afterwards on the same recorder sometimes fails because the drive still looks busy. It shows up only now and then, mostly on a loaded machine, which makes it a race. Once NeroBurn returns from a stop, the drive should already be idle and free, so the next burn succeeds at once and the disc ends up holding the new session and nothing of the stopped one.

After a stop, the burn code polls the drive until it no longer reports work and then returns. But libburn carries out the job on a worker thread of its own, and that thread may still be winding down and holding the drive after the poll has finished. On an idle machine it is gone almost at once. On a busy one it can still be alive when the caller's next NeroBurn tries to grab the drive, so that burn is refused. Retrying or sleeping inside the next burn would only hide the problem. Adding more status polling does not help either, because the status can already read idle while the thread still exists.

So I want the operation itself to wait for its own job thread. I list the thread ids under /proc/self/task just before starting the libburn job and again right after it starts. The new ids are the job's threads. After polling, I wait until those ids are gone and only then drain the messages. A thread of the caller's that happened to start in the same instant would also show up in that difference, so the wait is bounded by a deadline of 10 seconds rather than being open-ended. I put this in a small helper with Start, Started and Finish, and use it around isoburn_disc_erase in EraseReal. The burn path probably needs the same wrapping around its write call, and I still have to check where that call sits.

The test has to make the race likely to show. I make a 1 GiB sparse file with truncate so the first burn runs long enough to be stopped, burn it at a slow speed, and abort at 0 percent. Then I burn a tiny track right away and expect NEROAPI_BURN_OK. I repeat this for 20 rounds. At the end the TOC must name DANACH and must not name GESTOPPT.